A model document has no way to record default tablespaces for tables and for primary-key indexes. Users who deploy to databases with separate storage areas must set the tablespace on every table by hand. The model should carry document-wide defaults that apply wherever a table has no tablespace of its own.

The document class keeps per-document settings such as the read-only flag, file version, created and updated dates and print scale, each behind a simple const getter or setter. Nothing on it stores a tablespace, so any default placement would have to be repeated on each table. I'll add two CString members, m_strTableTablespace and m_strIndexTablespace. They get const-reference getters, like GetCreatedDate, and one setter that assigns both, since a settings dialog will probably edit them together. An empty string should mean "no default", so tables with no tablespace of their own still generate no clause.

Outside the header, the members need declaring and initialising. Serialization probably needs to read and write them under a file-version check so older files still load with empty defaults. DDL generation then has to fall back to these values when a table or its primary key lacks its own tablespace. A test should pin down a save/load round trip, the loading of an older file, and that a table's own tablespace takes precedence over the default.